The command line can't tell the filter where to find its graphic converters. A picture needing a side converter therefore can't be converted unless the listing itself sets that option. The referenced-file-list path is also passed through exactly as typed. Each export should run in its output's folder, so that pictures the ICF refers to by name, and any temp files, land next to the output. Once that happens, a relative path given on the command line would resolve against the wrong folder.

Wanted:
- A `--converter-path DIR` flag for option 37.
- Command-line paths resolved against the current folder before they reach the filter.
- Help text documenting all of this.

Today `setReferencedFileList` rejects an empty value. It checks the raw string against `kMaxListPathLength`, which is `DAOPT_LIST_SIZE - 1`. It then stores the bytes unchanged plus a trailing zero under `DAOPT_REFERENCED_FILE_LIST`. That was fine while every export ran in the program's current folder. The conversion code is about to enter each output's folder for the duration of `exportDocument`. Then a relative `refs.txt` typed on the command line would be written beside the output, not where the user meant. The path therefore has to be made absolute at parse time, while the current folder is still the user's.

The new converter-path option, option 37, has the same problem and the same shape. It is a directory path that ends in a zero byte and lands in `listOptions`. The only difference is its limit: the filter keeps at most 253 characters and silently ignores anything longer. I'd rather share one helper than write a second near-copy. It takes the option id and a maximum length. It rejects an empty value, then runs `fs::absolute(value).lexically_normal()`, checks the length of the result, and stores the bytes plus a zero. Both setters become one-line wrappers.

The length check has to run on the absolute, normalised string, because that is what the filter receives. A short relative name can expand past the limit once the current folder is prefixed. For that reason the error message should include the resolved path, or the user can't see why a short argument failed. I use `lexically_normal` rather than `canonical` because the converter folder or the list file may not exist yet, and `canonical` would throw on a missing path. I'll put the 253 limit in a named constant with a comment explaining that the filter ignores longer paths. The flag's help also states the limit, since a silently ignored option is worse than a usage error.

Option values written inside a listing are a different matter. They are not ours to rewrite, so they will now resolve from the output's folder. The help text has to say this explicitly. It should also say that a device output, which is written in place, runs in the current folder. It should mention that pictures referenced by name stay behind as QTnnnnnn.TMP files, and that converted pictures stay too with `--keep-graphic-temp-files`. Exit status 5 gains a second cause, a folder that can't be entered, so its description needs extending.

Outside this file, the conversion code needs a scoped folder change around the export, and it must pass the output to the filter by its absolute path. The filter library now exports its file-service and side-converter symbols, so the exported-symbol test's expected set grows. The test helper that spawns the program probably needs a way to add environment variables, for runs that have to point the filter at something.

For tests, I want a usage error for `--converter-path` given an absolute path of 254 characters, one over the limit. I also want a run with two inputs in different folders, each with a listing carrying `option 54 "refs.txt"`, plus a relative `--converter-path`. It should exit 0, and each `refs.txt` should appear beside its own `.icf` and nowhere else. That pins down that listing-relative paths follow the output's folder, and that no stray temp files are left behind.